A precise chart does not truthfully report how Swiss Ephemeris worked. If the data folder is missing the Moon's file, holds a damaged file, carries a time-correction file, or contains something that is not a regular file, the chart's ephemeris text does not say so. A FIFO in the folder once made the program hang for ever. The JSON "ephemeris" text, and the --print line, should name the library version and, when it falls back to Moshier theory, the reason. They should also name any time-correction file used. The program must always finish. A precise chart should also stop carrying classic working values.

Today a precise chart is built by filling in the classic parts' numbers so the rest of the program can read them. That means `ascendant.localHours`, the Moon state's longitude and hours, and an ayanamsa offset, all faked from the precise moment. `precise` is a plain optional member, `ascendantSign` is a stored abbreviation, and retrograde marks sit in `retrogrades.flags` indexed by a bare integer. So a precise chart looks like a classic one with borrowed numbers. The ephemeris source only says data files or Moshier, never why.

I am restructuring `Chart` so the method's diagnostics live in a variant. One side holds the classic working values, made by ascendant, then Moon, then planets. The other side holds the precise calculation, which gains the name of a time-correction file. `precise()` and `classic()` become accessors, and exactly one of them answers. The ascendant sign becomes a sign value rather than text. Retrogrades become indexed by body through `kStationBodies`. This test file follows all of that. The reference test compares `SignNumber(c.ascendantSign()) - 1` against the sign index of the ascendant longitude. It checks the retrograde marks per station body. It now also asserts that a precise chart has no `classic()`. The classic default must still produce the same JSON as `CalculateChart(birth)`, which now just forwards to the two-argument form.

The new behaviour worth pinning is how the data folder gets named. I could test it in-process by calling the pipeline with a path set. But the library keeps its path and open files as process state, and the FIFO case is exactly the one that used to block for ever. An in-process hang would stall the whole test binary. So I run the built program under `timeout 20` with `SE_EPHE_PATH` pointed at a scratch folder under the temp directory, named by pid, and read its output through `popen`. A timeout or crash gives a non-zero exit status, which fails the check.

There are five arrangements:
- All three files copied, where the text ends right after the version.
- Only the planets' file present, which should read "data files not found".
- The planets' file plus a 4096-byte Moon file of junk, which should read "data files damaged".
- A `sedeltat.txt` with one line per year from 1620 to 2030, which should name that file as the time-correction source.
- A FIFO in place of the Moon's file, which should read "data folder holds files that are not regular".

The expected prefix is built from `SwissEphemerisVersion()` rather than a literal, so a library upgrade does not break it. The suffix includes the closing quote, so extra trailing words would fail.

Each case runs in two modes. `--json` on `chart-01.sud` checks the `"ephemeris":` text. `--print --births` reads a one-row CSV from stdin, and there the test only checks that the program exits with status 0. That at least proves the births path does not hang or fail on a bad folder.

Edge cases: machines without the installed data files skip the test rather than fail, checked through `semo_18.se1` in `VELLAMOR_SWISSEPH_EPHE_DIR`. That directory defaults to Debian's `/usr/share/libswe/ephe` when the build does not define it. The folder is wiped before and after each case, so arrangements don't leak into one another. Elsewhere, the sheet painting and window texts must read `precise()` and the new time-correction name. The pipeline's `MakeClassic` and `MakePrecise` replace the old constructors.